Loading very large data files is slower than it needs to be. The row store records each row one at a time. Its row-offset and row-length tables also live in ordinary heap memory, so when they grow to millions of entries, touching them costs a page fault for every small page. We want big files to load faster, with no change to what gets stored or how rows are read back.

Today the row store keeps two parallel tables, m_rowStart, which packs the block index shifted by kOffsetBits together with the offset in the block, and m_rowLength. Both are plain std::vectors on the default heap. The loader's second pass now collects the fitting lines of a stretch as separate start and length arrays. It would be wasteful to push each row back through a per-row call, so I'm giving the store a bulk entry point that takes a block, an offset array, a length array and a count. It reserves room in both tables up front, using the larger of the needed size and the current capacity, so the appends that follow can't allocate. That means the two tables can't end up at different lengths after a bad_alloc. The block's high bits are computed once and ORed into each offset.

For the tables' memory I'm plugging a small stateless allocator into the vectors and not managing raw buffers by hand, so the vector semantics stay the same. The allocator defers to static allocateTable and freeTable. On Linux, large sizes are mmapped and advised toward huge pages; everything else falls back to operator new. Because assigning {} only empties the tables and keeps their capacity, reset() has to assign freshly constructed vectors of the new type. A test should check that rows added in bulk read back with the right bytes and lengths across several blocks, and that reset frees the tables and leaves the store empty.